Several test sources and a networking header do not match the project's formatter. Some lines run past the column limit, table initialisers are aligned by hand, and trailing comments are padded unevenly. Anyone who runs the formatter on these files gets a pile of unrelated whitespace changes, which clutters real reviews and would fail a format check. I want these files reflowed exactly as the formatter would leave them, with no change at all to what any test checks or how any code behaves.

The delay-level and ping-result tests carry tables that were laid out by hand. The `cases` array in `TableEdges` packs nine margin/level pairs into two rows with irregular padding. Several rows in `FromTheSamples` put a long `Samples({...})` list and the expected sum, half, margin and level on one line that runs past the column limit. The loop that fills `sent` in `PulseStampsAreKeptUntilAnswered` is also a single over-long line. Other files have the same problem: the key-datagram header has trailing comments padded wider than the formatter wants and a one-line `Records()` accessor, and the hello, key-codec and control-framing tests have long assertion and call lines.

I will run the project's configured formatter over these files rather than rewrap them by hand. Hand edits tend to drift from what the tool produces, and then the next formatter run rewrites them again. Using the tool's own output means a later run is a no-op. I will not touch the formatter configuration. Changing a setting to fit the existing layout would affect every file in the project, not just these few.

The thing to guard is meaning, because every change is whitespace and line breaks. In the tables, each brace group must keep its values in the same order. `{25199, 18}` still pairs with `{25200, 0}` and the rest, and each `FromTheSamples` row still holds its name, samples, pass flag, sum, half, margin and level in that order, even where it is split over several lines. The `for` loop over `sent` has no braces, so once its body moves to the next line it is still the single statement controlled by the loop. I need to confirm that nothing else follows it as though it belonged to the body. The lambda passed to `out.Send` in the control-send test gets reflowed heavily but must keep its body and the trailing `&sock` argument. The header comments "sender side, type" and "frame, kind, size, side, n" keep their text, and only their spacing changes.

Beyond the files already touched, other sources in the project may still be unformatted. They probably deserve the same pass, but I will check each one rather than assume. If a format check exists in the build or CI, it should now pass on these files.

No new test is needed, since nothing observable changes. The existing tests must still compile and pass with exactly the same expectations. Running the formatter a second time over the changed files should produce no further edits, which confirms the layout is stable.